Several worlds can share one PostgreSQL account store, but the store holds no record of which worlds are running. Two worlds can start with the same WorldID without either noticing. The store should list each live world once, by ID, with its addresses and ports. A second world claiming an ID in use must refuse to start, and a world that stops or dies must free its ID.

The schema migration list has only step 1, the account table. So the store has nowhere to record worlds. I'm adding step 2, a world table keyed by id. The id is held to the range 1 to 100 by a CHECK, so a bad WorldID fails in the database and not only in the settings code. Each row stores name, local and global IP, the five ports, an epoch and a heartbeat. Epoch is a bigint that grows at every claim, so a restarted world can be told apart from its previous run. Heartbeat is a timestamptz set from the server's now(), not from the world's clock, so clocks that differ between hosts don't matter. I'm adding a table rather than putting world data into the account documents, because liveness is per world and changes often.

Bumping the schema version affects other code. The server test that expected "バージョン 1" now reads the expected version number. Exec also needs to report PostgreSQL's primary message so refusals stay readable. Tests should cover several things. Listing returns live worlds ordered by ID. A row whose heartbeat stopped seven seconds ago is left out and can be reclaimed, and its epoch goes up by one. A duplicate live ID throws. A clean stop removes the row at once.